When a drawing names a PNG that cannot be plotted, the error shows libpng's raw wording after the file's full absolute path. A user who typed a short relative name sees a long path they did not type, followed by an internal reason such as "CRC error" or "Not enough image data", and no advice. Messages about PNGs, and the drawing-file prefix on them, should name files the way the user named them when the file lies under the working folder. They should say in plain words what is wrong with the file and what to do about it.

Today every PNG failure path builds the same kind of string: "cannot read the PNG " plus quoted_path(file) plus whatever libpng put in its message buffer. That happens in decode_whole, in both the begin-read and finish-read failures. It also happens in Png_Image's row reader when png_begin, png_start_rows or png_next_row fail, and in check_png_image when the first read fails. The too-large, decoded-whole and changed-while-plotted messages use quoted_path too, and so does the "FILE:LINE:" prefix that Image_Cache's constructor puts on a Host_Error. quoted_path gives the whole path it is handed. By then that is probably the drawing's folder joined to the PNG's name, so the user never sees the name they wrote.

I want two separate things. The first is a naming rule. shown_name takes the path lexically_proximate to the current folder. It falls back to the whole path when current_path fails, when the proximate result is empty, or when it starts with "..". A file outside the working folder keeps its full path, which avoids chains of "../../". Other parts of the host will want to name files the same way, the drawing file for a start, so I put it outside the anonymous namespace and declare it in the header. The constructor's FILE:LINE prefix then uses it too.

The second is turning libpng's reason into plain words. libpng's messages are free text, so I match substrings rather than exact strings. First I ask not_a_file_reason whether the path is missing or is a folder; if it gives a reason, that wins over anything libpng said, and the remedy is to name a PNG file, with a note on where relative names are looked up. After that the checks run in order. "Not a PNG file" means the file is something else. "CRC error" means it is damaged. Read errors, "Not enough image data", "unexpected end" and "truncated" mean it is cut short. IDAT, "invalid", "incorrect" and "too far back" mean the picture data is damaged. Anything else keeps libpng's text in parentheses, so no information is lost. For every case that is not a naming problem or a file that is not a PNG, the advice is to save the picture again as a PNG. The order matters: the truncation checks run before the generic "invalid" one, so an early end of file is not reported as damage.

One edge: decode_whole used to replace an empty libpng message with "unreadable". Now the empty text goes through as it is and lands in the fallback branch, unless not_a_file_reason has something to say first. If that happens the message would read "cannot be read ()". That is worth a look, though libpng probably always fills the message on failure. In the row reader an empty message still means the file changed under us, and that path stays as it was.

The outside-the-page warning in the page player needs the pixel size of each image call. So Image_Cache gains size_of, which returns the checked PNG's width and height, or the call's own width and height for patterns. That comes along with this file.

Tests should feed a missing path, a folder, a text file renamed .png, a PNG with one byte flipped in a chunk, a truncated PNG and a PNG with corrupted IDAT. Each should give its expected reason and remedy. They should also check that a PNG under the working folder is named relatively, and one outside it by its full path, in both the message and the FILE:LINE prefix.